The JSON string escaping code does not match the project's automatic formatter output. Some of it was hand-formatted: one switch puts each case and its body on a single line, one loop sits on an over-long line, and one array initializer is wrapped by hand. Running the formatter on the file therefore gives noise in unrelated edits. The file should match the formatter exactly, and the escaping behaviour must not change at all.

The logic here is fine. `appendUnicodeEscape` fills a six-byte buffer with a backslash, a `u` and four hex digits from `kHex`. The `kPlain` table marks which bytes in 0x20–0x7F pass through unescaped, leaving out the quote, the backslash and the three markup characters. The ASCII branch of `AppendJsonString` maps quote, backslash, newline, carriage return and tab to short escapes and sends everything else to the unicode escape. The problem is only the layout. The compact `case 'x': ...; break;` style, the long single-line `for` in the `kPlain` lambda, and the split brace-initializer for `buf` are not what the formatter produces. Those lines are probably past its column limit or against its rules for short case labels.

I could keep the compact switch by wrapping it in formatter-off markers, or by changing the formatter config to allow short case labels on one line. I'd rather not do either. Markers scattered through the code go stale, and changing the config for one switch would reformat other files. So I just take the formatter's output: each case label on its own line with its statement and `break` below it, the loop body moved to its own line, and the `buf` initializer rewrapped so all six elements sit on one continuation line.

The main risk is changing behaviour by accident, so I check that every case still ends in `break` and that `buf` still has the same six elements in the same order. After the move, the "controls and < > &" comment trails the `break` in the default case instead of the call, but it still describes the default branch correctly. No new test is needed. The existing escaping tests should pass unchanged, and running the formatter on the file again should produce no further changes.